With --json, the start folder of a log, the log file names, the rollup folders, unread line text and the paths-below value are written as plain strings even when they are not valid UTF-8. The exact bytes should reach JSON readers intact, as they already do for change paths.

The JSON writer already has putPath. It writes a string as-is when isValidUtf8 holds, and otherwise carries the exact bytes in base64 under the key plus "_b64". logToJson, the rollup loop and the unread loop in summaryToJson, and paths_below all skip it and put raw strings into nlohmann json. With invalid UTF-8 that probably fails at dump time or loses the bytes. A log taken from a folder such as one whose name holds a byte 0xFF hits this at once: its start and every rollup folder under it go wrong.

I route each of these through putPath rather than writing a second escaping scheme, so every field follows the one rule. I build each object without the path key and add it afterwards. For paths_below I first set null so the key is there when the value is absent, then call putPath only when the value is set. I also add a comment on putPath stating the rule. The test needs a start folder that is not UTF-8 and two subfolders that differ only in invalid bytes. It should check that start_b64 and one folder_b64 for each subfolder appear in the --json output.